There is currently no way to watch the serial traffic to the device from inside the main window. When polling misbehaves, for example with bad CRCs, timeouts or lost answers, the operator has nothing to look at. I want a traffic monitor window titled "通讯监视". It should be reachable with F2 and from the context menus, including the menus of the command and state frame fields. It should be created on first use and raised after that. The main window's layout and texts must stay as they are.

Today frmMain holds the serial control MSComm1, the poll timer and the form. It has one extra context-menu entry, "设备配置…" on F3, added through addWindowAction. The traffic itself is never recorded anywhere. My plan is to give frmMain a TrafficMonitor member that is built from MSComm1 and only listens to the control's traffic signals, so none of the window's own work passes through it. Next to it goes a lazily created MonitorWindow pointer. openTrafficMonitor makes the window on first use as a child Qt::Window, then shows, raises and activates it. A modal dialog or a permanently embedded pane would change the layout, so I'm not doing either.

Lifetime is the tricky part. Qt deletes child widgets in ~QWidget, and that runs after the members are destroyed. The monitor window reads m_traffic, so a child left to Qt would outlive its monitor. That means I need an explicit ~frmMain that deletes m_monitorWindow first.

The two QPlainTextEdit frames, txtCommand and txtState, have their own standard menu. The window-level action would not appear there, so I switch them to CustomContextMenu. On request I build the standard menu, add a separator and the shared action, and pop it up at the position mapped through the viewport, since a scroll area reports positions relative to its viewport. The menu deletes itself on close.

Tests should check three things. F2 opens exactly one window, and a second F2 reuses it. The frames' menus end with the monitor entry. Destroying frmMain with the window open does not crash.